The group-check tests are hard to read and to extend. Almost every value case repeats the same long insert of a client C1 row. The all-text table spells out eight near-identical column declarations. The key test lists ten keys one by one, each with its own true/false flag. Adding a case means copying boilerplate, and the point of each case is lost in the SQL. I want these tests to be shorter and to state plainly what each case checks. Every current case, its expected outcome and its failure message must stay exactly as they are.

Today `ValuesThatMayNotConvertAreConverted` runs over an array of structs. Each struct holds a name, a list of SQL statements, a flag saying whether the client group or the program group is checked, and the expected failure text, with an empty string meaning a pass. Six of the statement lists are a single `INSERT INTO VODATA (CUSTNO, …) VALUES ('C1', …)`. Only the column and the value change from case to case. Because the statements come second, before the flag and the short expectation, many cases sprawl over four lines and the outcome ends up at the bottom. `textColumns` also lists seven text columns as separate literals that each end in " TEXT", after the key column.

The repetition is easy to factor out. A small static helper can take the columns and the values as strings and return a one-statement list that inserts a C1 row into VODATA. Callers keep their own quoting, so `'abc'`, `1e7` and `-500000.25` go through unchanged. Several columns can be passed as one comma-separated string. I also move `statements` to the end of the struct. Then the name, the group flag and the expected text read first, and most cases fit on a single line. In `textColumns` I loop over the seven names and append " TEXT" to each. The key column stays first, followed by VO1 to VO24.

Some cases do not fit the helper, and I leave those as explicit statement lists. One is "second row", which inserts two rows and then updates the last one. Others touch VOCUST or VOPRDT. Where such a list has only one literal, I spell out `QStringList{…}` so the last member is plainly a list. "Plain rows" now puts the VODATA row before the VOCUST row. Orphan test rows are probably accepted as they are, so the order should not matter to the check, but I want to confirm that the file's schema enforces no link at insert time.

In `KeysMustBeNonBlankAndFitTheirWidth`, each key carries its own bool, yet the outcome splits cleanly into two groups. I make the cases an array of two pairs, each pairing a list of keys with an expected result. A nested loop then runs the same body for every key. The ten keys stay the same: "C1", a key with a tab, fifteen Chinese characters, seven emoji and fifteen digits should pass. Blanks, a lone tab, sixteen characters, eight emoji and sixteen digits should fail. These keep pinning the width limit at its boundary, on both sides, for multi-byte text and for characters outside the basic plane. The streamed `key.toStdString()` keeps each failure traceable to its key. The `VODATA.CUSTNO` prefix check on the error still runs for every failing key.

I considered a table-driven helper for the whole fill-and-check body as well. I decided against it: the loop bodies are short and already clear, and a helper would hide the fill and delete steps a reader needs to see.

Nothing in the production code changes. What the tests must pin down is exactly what they pinned before. That means the same fourteen value cases, each with the same group and expected fragment, such as "row 1, column VO5", "row 2, column VO24" or "column VODATE". It also means the same ten keys with their results. After the rewrite I want to count the cases again to be sure none was dropped. I also want to confirm that the string the helper builds matches the old statements character for character, apart from the row order noted above.